Saving a plot freezes the whole window until the last byte is written. On a slow disk, or when the chosen name is a pipe whose reader is slow, the program stops responding and the screen reader gets nothing. Saving should leave the window responsive while the file is written, let only one save run at a time, and still report either "Saved as …" or the reason it failed. Also, a write-protected file is currently handled without asking the user. It should only be replaced after the user confirms in a warning whose default answer is No.

Today `FrmMain::save_plot` asks for a name and then calls `save_plot_file` on the GUI thread. That function encodes the plot and hands the bytes to `write_file`, and it returns only when the write has finished or failed. Everything runs inside the slot, so the event loop is blocked. A pipe that nobody drains, or a sluggish device, hangs the window and cuts off the announcer. `save_plot_file` is also going away in favour of `saved_name`, so this slot has to call `encode_plot`, `format_for_file_name` and `write_file` itself.

I'll split the work. Encoding stays on the GUI thread because it reads `shown_plot()`, which is window state. Only the `write_file` call goes to a `std::thread`. The slot then waits in a local `QEventLoop`, so the window keeps processing events and still reads as a synchronous save. When the thread finishes, it posts `quit` to that loop with a queued `invokeMethod`. A queued call is still delivered if the write finishes before `exec()` has started, so the loop cannot miss it. After the loop returns I join the thread and read the result. The lambda captures by reference, which is fine because the join happens before any captured local goes out of scope.

The nested loop brings in reentrancy. While it runs, the save command can fire again, so a `saving_` flag makes `save_plot` return at once during a save. What else the nested loop lets happen, such as closing the window mid-save, still needs a look.

Before writing, I check `names_a_write_protected_file` on the encoded path. If it is protected, I show a modal warning with No as the default button, and only a Yes sets `WriteOptions::replace_protected`. The failure message text stays the same. The success announcement still goes through `say_when_back`. I'm also adding a small `tell` helper that joins lines, puts them in `lbl_coordinates` and speaks them.

Tests should cover these cases:
- Saving to a FIFO with a slow reader keeps the window processing events.
- A second save request during a save is ignored.
- A protected file is untouched when the user answers No, and replaced when the user answers Yes.
- Write errors still produce the message.